When a JPEG-interleaved scan carries both sides in one stream, each side is decoded at half the image width. If that width does not divide into whole MCUs per side, part of each line stays undecoded, and the side quietly holds garbage columns. It should fail instead, with a clear error text.

In ReadHeader, when mHalveWidth is set, the decoder shifts image_width, the first component's width_in_blocks and its downsampled_width right by one. It assumes the stream splits evenly down the middle. Each side holds half of every MCU row, so if the full width is not a multiple of twice the MCU width, the halved block count no longer covers the side's pixels. The rest of each line is never decoded, and nothing reports it. I could try to round up or pad the last MCU. But the data for a partial block is shared with the other side, so that cannot be decoded cleanly. Failing early through Fail with a message is the honest choice.

The MCU width is 8 times max_h_samp_factor. I fall back to 1 if the factor reads as zero so the modulus stays sane. The check has to come before any of the shifts. A test should feed a grayscale interleaved stream whose side width is 12 (full width 24). For single-factor gray that gives an MCU width of 8, and 24 is not a multiple of 16. The test should assert that the side fails and that the error text contains "does not split into two sides". The existing even-width case must still decode.